Two things about the column popup feel wrong. When the column-deletion window is closed from its menu, its click mode stays on: the next column click silently reloads the window hidden and keeps filling its list, and only clearing the mode by hand stops it. Separately, the info list from a column click survives a redraw, such as an editor's save, and goes on describing a drawing that has since changed. Closing the window should end its mode, and a redraw should drop the list.

Today the popup test writes down both behaviours. After disegnaStrutturaSelezionata it expects infoVisible to stay true. After unloading editors::SelPil it expects a click on column 3 to load SelPil again, hidden, listing "3", and it needs an explicit setModoClick(QString()) to stop further clicks. The cause of the second problem is that unloading the window leaves modoClick set to "SelPil", so the structure view keeps routing clicks to it. I am giving SelPil an unloading hook that clears the mode, but only when the mode is still "SelPil", so a mode set by another window is left alone. After that the hook redraws the selected structure, and only when the structure view is loaded and a job is open, so closing the window without a drawing does not touch the view. I prefer this to having the view check whether SelPil is visible on every click, because the window that set the mode should be the one that ends it. The redraw in disegnaStrutturaSelezionata probably also has to drop the info list along with the marker; that still needs a look in the view code.

The test should pin down that after a redraw both the info list and the marker are hidden. A new click on column 1 should show the list again, and a click on the list should still hide it. After the unload, modoClick should be empty, and a click on column 3 should leave SelPil unloaded.